When tagged elements are extracted, the copied markup does not always read back as the text it came from. A carriage return in text, a tab or newline inside an attribute value, other control characters, C1 controls or U+2028 come back changed once the copy is parsed again, through line-end or attribute normalisation. Extracted markup should reparse to exactly the original text and attribute values.

In kelExtractHandler, characters() in tagged mode and the attribute loop that rebuilds a start tag both go through kelResult::addToCurrentItem with escape set. That escaping probably handles only the markup-significant characters, so the copy is well formed but not faithful. A raw CR in text is folded by the next parse. A tab or newline in an attribute value is normalised to a space. In an XML 1.1 reading, U+0085 and U+2028 are line ends too. The update handler already writes its values with kelAppendMarkupEscaped, which targets a std::u16string. Here text_ has its own hasRoom/appendInRoom/append interface. Building a temporary string and copying it in would add a second pass over every chunk. I would rather have a templated kelAppendMarkupEscapedTo that appends straight into text_, plus a small addMarkupToCurrentItem on kelResult. Like the other add path, it does nothing when no item has been started.

The escaper passes through everything above '>' except 0x7F–0x9F and U+2028. Characters with a named entity use it. Characters with no entity get a decimal character reference: anything above '>' (so the C1 range and U+2028), and any control below 0x20. The exception is tab and newline in text, which stay literal there but become references in attribute values. Text-content extraction (escape_ false) is left alone. Tests should extract a tagged element whose text holds CR, U+0085 and U+2028, and whose attribute holds tab and newline. Reparsing the result should give identical text and attribute values.